Styled rectangles ignore the palette that applies to their item. Every colour they paint, whether fill, shadow, image mask or border and outline sides, resolves as if no palette were in effect. Colours should instead resolve under the element's palette, so that themed styles actually recolour what gets drawn.

Today StyledRectangle::lookOf calls toQColor() with no argument on the shadow colour, the background colour and the mask colour, and readLines does the same for each border or outline side whose colour differs from the side before it. None of these paths can see any substitution. The element already exposes colorSubstitution(), so the style only needs to ask its element and pass that along. I'll give QuickStyle a resolveColor that uses the substitution if there is one and otherwise falls back to plain toQColor(). I'll also expose the substitution itself, returning null when there is no element. Routing through the style keeps every drawing site at a single call.

The scene-graph nodes also resolve colours, in the image and border nodes. updatePaintNode therefore takes the shared_ptr once, keeps it alive while those nodes read the raw pointer, and hands it to them. The per-operation apply methods in the colour code probably exist so substitution can re-run operations on substituted channels. A test should pin a palette that remaps a named colour, check that fill, border and shadow pick up the remapped value, and check that an element without a palette still renders unchanged.